How costly the password verifier is to compute is a single process-wide setting today. The password-write tests turn it down to the cheapest level in SetUp and must remember to turn it back to the interactive level in TearDown. The stopped child copy of the program that these tests start also writes a verifier, and nothing makes it agree with the test on the cost. I want the cost to belong to the running program's context and to be passed wherever a verifier is written, so that tests and real runs choose it explicitly.

At present the fixture calls SetVerifierCost(VerifierCost::Minimal) in SetUp and restores VerifierCost::Interactive in TearDown. StorePasswordVerifier and ChangeLogonPassword pick up whatever that global holds. Every test that wants cheap verifiers has to change shared state and put it back. A separate child process never sees the parent's call, so the cost the child uses to make its verifier and the cost the test uses match only by chance.

I'll have the context carry a verifier cost and pass it as an argument to StorePasswordVerifier and ChangeLogonPassword. The shell's Main already has ctx, so its ChangeLogonPassword call just hands over ctx.verifierCost. I could keep the global and only add a child-side setter, but that keeps the setup-and-restore step and the hidden coupling. For the tests I'll put the cheapest cost in one small support header that both the fixture and the stopped child include, so they use the same value. SetUp has to assign the cost before earlierRun runs, because earlierRun stores the first verifier with that cost. Once the cost no longer comes from a global, TearDown only needs to restore the key-derivation rounds. Every other caller of the two functions needs a look, and probably so does any other use of SetVerifierCost, which may be ready to go.

A test should pin down two things. A verifier written by the fixture with the least cost, and one written by the stopped child, should both be accepted by the second program's logon. Normal runs should keep the interactive cost, which depends on what the context's field defaults to, and I still need to confirm that.